SBML import turns too much into fixed numbers or refuses it outright. Initial assignments are written as their computed value rather than their expression. Timed events lose their real trigger condition. Piecewise math, species-reference stoichiometry, events triggered by state, delayed events and event values are listed as inexpressible. Models with growing compartments, conservation relations, changing stoichiometry, events at the start or simultaneous events with priorities are also affected. Imported models should keep the SBML meaning in the model language, so they simulate as the original does. Only the truly inexpressible elements (algebraic rules, delayed and fast reactions) should still be refused.

Today the import tests pin down a lossy translation. An initial assignment such as x = k*3 comes out as the literal x = 6. The timed events in the Level 3 events file come out as "@ tev k = 0" and "@ reset_time Q = g", which is the short form naming an event time, not the trigger itself. The refusal test expects nine ids in the error text: 'alg', 'pw', 'sr', 'Rdelay', 'Rfast', 'Rstoich', 'evState', 'evDelay' and 'evValue'. Most of these describe things the model language can express once the importer writes conditions and expressions instead of evaluating them up front.

The cause is that the importer resolves values at import time and only knows event times, not event conditions. I want it to keep expressions, so the initial assignment survives as "x = k*3". I also want it to write each trigger in the bracketed condition form: "@ [_time > tev; initial = false] k = 0" and "@ [_time >= 2*tev; initial = false] Q = g". The strict versus non-strict comparison comes from each SBML trigger as written and must be kept exactly. The "initial = false" part matters too: SBML only fires an event on a false-to-true transition, and with an initial value of false a trigger already true at the start counts as such a transition and must fire. Keeping the numeric checks on P and Q in that test shows the rewritten events still behave as before.

The refusal list shrinks to 'alg', 'Rdelay' and 'Rfast'. The other six elements are no longer expected in the error text. The test still requires exit code 1 and no output file, because those three remain. I could have kept refusing state-triggered or delayed events and only fixed the expressions, but then many real models would still fail to import, and the goal is fidelity.

A new test needs its own data file, converted_l3.xml, covering the harder cases together. The compartment grows, so the species is held as an amount and the concentration is written as "A = A_amount/V". A conservation relation leaves one species free, with C = 5 - A. Stoichiometry n comes from an initial assignment and an event changes it, giving "P' = n*1" with P rising at slope 1 up to t = 2 and slope 3 afterwards. An event at the start sets q to 7, which must show in the row after the first. Two events at time 5 are ordered by priority, the written one being "@ [_time >= 5; priority = 2; initial = false] r = 1", so r ends at 2. An initial assignment reading a species gives s0 = 2. The expected A is exp(-0.2t)/(1+0.1t), checked at every row within 1e-6. I append an output line listing these quantities before running.

The runtime has to cooperate. When an event sets a constant such as n to a value of its own, later follow-up must not recompute that constant from its definition. That includes constants whose names merely contain the changed name, the k and k2 case. That probably means tracking which constants an event set explicitly rather than re-evaluating everything that mentions a changed name.

Messages about renamed ids also need care. A local parameter's id is only unique within its reaction, so the renamed report should quote the id and name its reaction, not key on the bare id.